Loading a data table is slower than it should be on large tables, and the time goes to work that changes nothing. Each reset refills value and matrix arrays that are still all missing. Each indicator read clears its whole buffer, then copies values one cell at a time. The axis scan tests every cell through a branchy loop. I want loading and axis computation to be noticeably faster with identical results. Infinities and NaN must stay out of axis ranges, and anything a pseudo-period read records into the matrices must still be cleared by the next load.

Right now `Reset` fills `values_`, `firstAvailable_` and `lastAvailable_` with missing or zero on every call, even when nothing has written to them since they were allocated. `LoadSet` refills its buffer with `MissingValue` before every period and indicator read. On a successful read it walks `ctx.slots` pair by pair and stores each value that is not missing. `ComputeAxes` scans each indicator across all periods with `IsMissing` and `std::isfinite` tests and `std::min`/`std::max` per cell, which the compiler cannot easily vectorise.

For the reset, I'll keep a `dirty_` flag that means "values or matrices were written since they were last all missing". `Load` sets it. `ReadSetValues` must set it too, because a read under a pseudo period records into the matrices even outside a load. `Reset` still clears both axis vectors every time, then returns early when the arrays are clean. The test should pin this down: call `ReadSetValues` with `LastAvailable`, see the matrix populated, then `Load` and see the matrix back to zeros and the column holding plain values. That probably relies on `Load` resetting before it marks the table dirty, and I need to check that order.

For the buffer: a plain read fills the whole record or nothing, and a failed read is never copied, so whatever is left in the buffer from earlier never leaks out. I only need to start from missing when the period is pseudo or the indicator code is at or above `TempIndicatorBase`, since those reads may write only part of the record. The buffer starts as missing once, at construction.

For the copy, `MakeContext` can group the slots into runs where both the row and the read index advance together, and `LoadSet` copies each run with `std::copy_n`. Copying missing values too looks wrong, but every cell starts missing and only one set writes it, so writing a missing value over a missing value changes nothing. I keep `slots` as they are, since other code probably still uses them.

For the axes, a separate helper keeps sixteen independent min/max lanes with branch-free selects. A cell counts only if it is not `MissingValue` and lies within plus or minus the largest float. Those two comparisons drop both infinities and NaN, because a NaN fails every comparison. Lo starts at the largest float and hi at its negative, which is the same as the old `lowest()`, and "any" becomes `lo <= hi`. A single value still gives lo equal to hi. One subtle point: min and max over signed zeros depend on the order in which values are met, and lanes change that order, so I normalise a zero lo or hi to +0. The old check went through `IsMissing`, and the new one compares directly with `MissingValue`. I should confirm those agree.

The axis test gets a seventh column holding an infinity, 2 and a NaN. With the zero axis on, its expected range is {0, 2, 0.5}, which shows that neither the infinity nor the NaN widens the range.